Today a member can send a leader a frame that the leader's reader rejects as not being a JSON object. This happens both in the greeting sent while it looks for a leader and in ordinary messages. Members should only ever put frames on the wire that the protocol's own reader accepts, so a leader never has to refuse one.

At present Membre serialises with ecrireMessage and hands the bytes straight to connexionCourante->sendMessage. It does this in two places: chercherChef for the greeting, and envoyer for everything else. Nothing checks that the bytes decode back to an object. The reader, lireMessage, returns void for invalid JSON or for nesting deeper than any protocol message. A value that serialises oddly would therefore go out and be refused on the leader's side. Checking for this only at the leader is too late.

I'll route both send sites through one private helper, emettre. It writes the frame once and sends it only if trameLisible accepts it. trameLisible reuses lireMessage, so the sender's check can't drift from the leader's. envoyer keeps its existing guard on connexionCourante and connecte. chercherChef still records dernierEnvoi from the greeting's parametres before emitting. Note that it records this even when the frame is then dropped, which I should look at. The header needs the emettre declaration. A test should pin down that an over-nested or non-object value is silently not sent, and that a normal greeting still goes out.